Plain decimal operands in an expression, such as "12" or "3.75", still go through full token building, while "%"-digit arguments and function calls already have a quicker route. Numbers are among the most common operands, so this costs time on every evaluation. The parser should read a plain decimal number (no hexadecimal prefix, no exponent) on a fast route, with exactly the same value, the same handling of the blanks after it, and the same results as today. A number beyond the double range must still be refused where it stands.

Today Scanner::Decimal does everything in one go: it gathers up to 15 digits in an integer, carries longer runs on in double the way TextToReal does, adds fraction digits with the Weights table, then sets kind, token_ and number, skips blanks and hands off to Exponent when an 'e' or 'E' follows. A fast route in the parser, modelled on the argument-digit and function-name routes, needs that value without the token fields being touched. Copying the digit loop would risk the two routes drifting apart and giving different doubles for long inputs, so I pull the digits-and-fraction part out into a static helper that returns where it stopped, the value, and whether a point was read. Decimal keeps its own checks on top: the point flag still drives the lone-point invalid case and TokReal.

On top of that helper, a second static function gives up with null for "0x" and for anything followed by an exponent after blanks, using the same letter test as Decimal, so those cases fall back to NextToken unchanged. The scanner method tries the lone-digit shortcut first and only then this path; it needs a digit first, so the lone-point case cannot reach it. It leaves the current token as it was and moves at_ past the trailing blanks, as Decimal's SkipBlanks does. In the parser a non-finite value is refused and NextToken is then called to load the following token. I still need to check that the hex test agrees with what Number does for its prefix, that nothing downstream cares whether the operand was TokInteger or TokReal, and how NextToken treats a digit run followed directly by a letter.

Tests should compare both routes: short integers, runs longer than 15 digits, fractions longer than WeightCount, blanks before an exponent ("1 e3"), "0x1F", and a literal too big for a double, which must fail.